In `Betolt`, the cleanup that runs after `Feldolgoz` fails is copied into two catch handlers. One copy explains why a cleanup failure is swallowed and the other does not. I want a single definition of this cleanup-after-failure step, so the two paths cannot drift apart and the intent is recorded once.

Right now, once `Bejegyez` succeeds with a non-zero count, `Betolt` calls `Feldolgoz(tipus)` inside a try. Both the `LapindaHiba` handler (on its fall-through path) and the catch-all handler call `Takarit(e.elsoKulcs, e.utolsoKulcs)` inside their own try/catch. Each swallows a `LapindaHiba` from the cleanup and then rethrows the original exception. The two blocks do the same thing, but only one carries the comment saying the procedure's failure is the one that matters. I plan to define a local lambda capturing `e` by reference just before the try and call it from both handlers before `throw;`. A separate free function would need the keys passed in and would hide a step that only makes sense here, so the lambda fits better.

Behaviour should not change. Cleanup still sees the keys `Bejegyez` filled in, cleanup errors of other types still propagate, the early `return e` paths inside the `LapindaHiba` handler still skip cleanup, and the bare `throw;` still rethrows the original exception because the handler is still active. A test should make `Feldolgoz` throw, both `LapindaHiba` and some other type. It should also make `Takarit` throw `LapindaHiba`, and check that the original exception reaches the caller and that `Takarit` ran once with the right key range.